The chart view rejects the newer alphanumeric stock codes such as "130A". Typing one is treated as invalid. The per-year list of code files skips their CSV files, and stepping up or down through codes compares them as numbers, which breaks. Alphanumeric codes should be accepted, listed, and stepped through in their natural place, so that "130A" falls between "1301" and "1311", while four-digit codes keep working as before.

At present, is_valid_code_text trims the text and requires four code points, then accepts the code only if it parses to a number above 1000 and below 10000. code_files_of_year keeps an eight-character "NNNN.csv" name only when all four leading characters are digits. step_code converts the current code and each listed code with parse_number and compares the doubles, and an alphanumeric code has no meaningful numeric value there. I plan to rely on the shared stock-code helpers in pricedb/stock_code.h. is_alphanumeric_stock_code lets the validator accept such codes before the numeric check. is_stock_code replaces the digit-only filter on file names, so the filtering rule matches the rest of the code base. The other sorting call sites use code_order_key.

For stepping I considered a numeric sort key. Comparing trimmed strings is simpler, though, and it is already correct. Every code is exactly four characters, so lexical order matches numeric order for all-digit codes, and it places "130A" after "1301" and before "1311". The names list is already sorted as strings, so its order agrees with that comparison. One edge case needs care: is_stock_code probably decides whether lowercase or other letters count, and I should check that against the validator. Tests should cover the following: "130A" and "1301" validate while "0999" does not; a file named 130A.csv is listed; stepping in both directions across a mixed list visits "1301", "130A", "1311" in order; stepping from a current code outside the list's range still behaves as it does now.